Today a model error is caught only where a handler is explicitly wrapped, so one that escapes an unwrapped handler can bring down the editor. Any such error raised while handling a user action should instead be reported and only that action abandoned, with the editor staying open. An error raised while the windows are first built should end the program with a clear fatal message instead of crashing.

Currently main builds a plain QApplication, sets the application title, and constructs EditorWindows on the stack before showing TalvexForm. ModelError is caught only where code goes through runGuarded in errorreport, which means every handler has to remember to wrap itself. I'd rather put a single guard in notify() of a QApplication subclass, TalvexApplication. It will also set the title, which lets the screenshot tool and the widget test entry point share it. With that in place runGuarded and its declaration can go. Any of its remaining callers still need a look and must be switched to plain calls.

Construction happens before exec(), so notify() doesn't cover it. I'll build the windows through a unique_ptr inside try, and on a ModelError call fatalError with what() and exit code 1. A test should confirm that a handler throwing ModelError produces one report and leaves the application running.